Two things in the picture viewer do nothing today. The "旋转,翻转后，自动保存为jpg格式文件" setting can be switched on, but flipping or turning a picture writes no file. In the selection menu, "保存选区" is greyed out. With the setting on, a flipped or turned picture should be saved as a JPEG beside its file, for example b_small.bmp as b_smallback.jpg. If that file cannot be written, the user should be told. "保存选区" should let the user pick a JPEG or BMP file and write the selected pixels to it. Other file types should be refused with a message.

In the adjustment table, each entry has only an id and an edit. `Adjust` and `Turn` change the picture in memory and update the view, and nothing checks `m_settings.mSave`. The selection menu builds "保存选区" with a null handler, disables that action, and connects only the items that have a handler. So the setting has no effect, and the menu offers only zoom and copy. Both features need a way to write a JPEG or BMP from memory, and the codec's `SaveImageFile` with a pixel rectangle and a format now provides that.

For the automatic save, I want a single place that reads the setting and writes the file. Flips run through the same `Adjust` path as invert, grey and the other edits, so adding a separate command path for them would duplicate the undo and work-rect handling. Instead I mark the two mirror entries with a flag and call the save after `Adjust` only when the flag is set. `Turn` calls the same save at its end. The whole current image is saved, using `AutoSaveTarget` on the current file name. If the save fails, the user sees "创建文件失败". An existing file is replaced only by a complete new one, so a failed write should leave any old file as it was.

For "保存选区", `SaveSelection` does the work. It maps the selection to picture coordinates the same way zoom does. It asks for a name with the filter "JPG(*.jpg)|*.jpg|BMP(*.bmp)|*.bmp|". It picks the format with `SelectionSaveFormat` and shows "无法保存为该文件格式" when that returns 0. It writes only the selected rectangle. Like the other two items, it drops the selection afterwards. Once every item has a handler, the menu no longer needs the enabled check.

In the test, the loop over edits turns on `mSave` and treats the flips and the three turn ids as the ones that save. For every id it checks two things. First, `LoadImageFile` on b_smallback.jpg succeeds exactly for those ids. Second, the saved width matches `wnd->Image().Width()` for those ids and is 0 for the others. After a turn the width and height swap, so this pins that the file holds the picture as turned, not the file on disk. It then deletes the file so the next id starts clean. For the failure case I make a directory at b_smallback.jpg that contains an entry, so nothing can replace it. A turn must then show "创建文件失败" as the last message. I turn `mSave` off again before the actual-size steps, so the later edits don't write files.

For the selection menu, every action drops the selection, so one right click is not enough. I add a helper, `FromSelectionMenu`, that sets a single-shot timer to trigger a given menu index and then clicks. Before each use the test drags the same rectangle again. The fake UI returns sel.gif, then sel.JPG. The sequence is save, save, copy.

The test pins several results. The gif is refused with the format message and no file is created. The dialog got the JPG/BMP filter. The upper-case .JPG name still produces a JPEG whose size equals the selected part. After the selection is redrawn, the existing clipboard checks still hold, so saving does not break copying.